Two pieces of logic in the recordset code are each written out twice. Trimming removed rows off the end of the cached row order appears once in the append-only refresh path of ensureOrder and again in afterOwnInsert. The list of accepted comparison operators for find criteria is spelled out separately in criterionSql and in findWhole. If one copy is edited and the other is not, the two paths will drift apart: SQL-built and in-memory finds would accept different operators, or the two trimming paths would handle the order and dead-count bookkeeping differently. Each rule should live in one place, and behaviour should not change.

Today ensureOrder takes a shortcut when the table has only had rows appended since the order list was read. Before it queries for rowids greater than the last one it knows, it pops trailing entries off order while the last entry of dead is set, and it decrements deadCount for each one. afterOwnInsert runs the same three-statement loop for Kind::Table before pushing the new id. The purpose of both loops is that rows removed at the tail can have their rowids handed out again to new rows, so stale tail entries must go before new ids are appended. Neither copy says this in a comment, and the two are identical only because someone kept them identical.

The operator check has the same shape. criterionSql builds a static QStringList of "=", "<>", "<", "<=", ">" and ">=" and fails with "Bilinmeyen karşılaştırma" when the operator is not in it. findWhole builds the same list and runs the same check, apart from its like test, and sets noMatch before failing. A new operator added to only one of them would let the SQL path and the whole-scan path disagree about which criteria are valid.

For the trimming I am adding a private member, dropTrailingDead, to Recordset::Impl. It has to be a member, because it touches order, dead and deadCount, and it needs a declaration in the struct next to compact. Its comment records why tail rows are dropped. For the operators a free helper, isComparison, in the file's anonymous-namespace area next to quoted and compareValues, is enough, since it needs no state. I leave "like" handling where it is. Like is not a comparison in this sense, and the two callers treat it differently: criterionSql handles it earlier with its own params, and findWhole tests it inline. Folding it in would blur that difference. I am also not merging compact with the trimming, since compact does a different job.

The edge cases stay as they are. The loop still checks order.empty() before reading dead.back(). The Kind::Table guard in afterOwnInsert stays at the call site, because queries must not trim. The operator is still trimmed by the caller before the check, and the error text is unchanged.

Tests should pin down that behaviour is unchanged. A table cursor that deletes its last rows and then inserts should end up with a correct order and deadCount, both through a refresh of the cached order and through its own insert. Each of the six operators should be accepted by both find paths, and an unknown operator such as "!=" should be rejected with the same message by both.